The whole-frame benchmark cannot tell where a frame's time goes: sound mixing, the script step, composing the scene, or presenting. We need a per-part breakdown of processor time, counted only over the frames run while a benchmark asks for it, without slowing normal runs.

Today TVekSystem::FrameStep pumps the sound, and RunStep steps the script thread, composes it and presents it, all untimed. The benchmark therefore only sees the total. I want an optional record that the system holds by pointer and fills in only while it is attached. It should count frames that ran a script step and add nanoseconds for the mix, the step, the compose and the present. A scoped timer around each part that does nothing when handed a null sink keeps a normal run at one pointer test per part. Wrapping whole frames from outside would not split the parts. I prefer the thread's processor time, falling back to the steady clock, so that other programs on a busy machine do not count.

Attaching and detaching must be exact. The benchmark detaches the record before it reads it, so a frame run after detaching must leave the record alone. The test runs three frames attached, detaches, and runs one more. It then checks that steps is 3, that the step, compose and present times together are above zero, and that the step and mix times did not change after detaching. A null sound object simply adds no mix time.